The device emulator's passthrough image always presents 239a:800b. The passthrough image built for Windows presents the application's ids instead, and the updater on Windows waits for those ids. So the emulator cannot stand in for a device running the Windows image. It should follow what the written image does, and it should also be possible to force either behaviour from the command line.

The emulator's main takes its start options from the command line: --state, --mode (normal, stuck, boot), --lite, --fw, --sn, --name. Nothing chooses which USB ids the passthrough image enumerates with, so it is always 239a:800b. The Windows build ("PASSTHROUGH WIN") presents the application's ids instead. To emulate it, I am adding a passthrough_ids option to EmulatorOptions with the values auto, windows and other, checked with CLI::IsMember as --mode is.

With auto, the emulator follows the image. That needs classify_image to recognise the Windows build through a windows_build field on StoredImage. A device that starts in passthrough has no written image to read, so auto keeps 239a:800b there. The other values override the image either way. The help text for the option has to say what auto does.

A test should write passthroughESP32-115200-win.bin through bossac. Under auto it should see the application's ids. Under other it should still see 239a:800b.